Publication code takes cancellation as a bare callable that may be empty and must be checked for emptiness before every call. Elsewhere the job is moving to a shared cancel token, so that a queue's cancel reaches only the jobs made with it. Publication should accept that token directly and report a cancel the same way.

Today the header declares publishOutput with a const CancelCheck&, which is a std::function<bool()>. PublicationRequest also carries a CancelCheck named isCancelled. Callers guard each check with "isCancelled && isCancelled()", and the callable is handed on to platform::copyFileData. The CancelCheck alias is going away from the staging header in favour of platform::CancelToken. That header now includes the token. A token is never empty, and it can hang off a parent, so a queue-level cancel flows into each of its jobs without anyone wrapping lambdas. I switch the publishOutput parameter and the PublicationRequest field to a token named cancel. I also update the file's opening comment, since it talks about isCancelled being flipped.

In the implementation, publishByStagedCopy takes the token and passes it to copyFileData. That means copyFileData's signature probably has to accept a token as well, and I still need to check that. The check after the staged flush becomes cancel.isCancelled() and still fails with ECANCELED. Every place that builds a PublicationRequest or calls publishOutput has to supply a token and not a lambda. Tests that flip a flag should cancel a token instead, and still expect ECANCELED with nothing left in the folder.